A GIF whose header claims a huge picture but whose file is tiny is still decoded in full, so it can demand enormous memory and time before anything fails. Such images should be refused at once with a clear error naming the pixel count, while ordinary GIFs keep loading.

The GIF loader first checks that the image data are not cut short. It then multiplies s.width by s.height into pixels, each side cast to size_t, and hands that count to repack_lzw. Only afterwards does it check that the decoded indices cover the whole picture. Nothing bounds pixels before decoding. LZW lets one short code stand for thousands of pixels, so a file of a few bytes can honestly describe a vast picture. Comparing the pixel count with the file's length therefore proves nothing, and the length check that passed says nothing about the decoded size.

I will refuse the image before repack_lzw runs when pixels exceeds MAX_DECODED_IMAGE_BYTES. That reuses the project's limit on decoded image bytes instead of inventing a ratio to the file size. I still need to confirm that one index per pixel makes pixels the right measure against that constant. The error goes through report_error with ERROR_VALUE and prints the count with %zu, and the loader returns -1 as its other failures do. A test should load a small GIF that declares sides whose product exceeds the limit and expect -1 with nothing written. It should also confirm that ordinary GIFs still load.